When the PC clock jumps far ahead, the retention sweep stops and erases nothing until the clock comes back. Instead it should erase by the time that really passed. That needs a way to tell the sweep when a report's real printed header lies a day or more from the PC clock, so it knows one of the two clocks is wrong.

Today DateCheckResult carries only dateTimeError, loaderFound, and the header's Time, Date and DateErrorText. When CheckReportDate rejects a header because HeaderTimePlausible fails against now, the result cannot be told apart from a garbled header. Both just set the date error. The store writer reacts only to agreement: it rebuilds a DateTime from rec.Date and rec.Time and calls ClockWatch::ReportPrinted. It learns nothing from a header that is well-formed but far from the clock.

The retention sweep is moving to a sweep clock that limits how fast the erase date may advance. That clock needs the disagreement case too. So I'm adding farFromClock to the result, set in the HeaderTimePlausible branch, while dateTimeError still stands. I'm keeping it a separate flag rather than a new error kind, so callers that only look at dateTimeError keep working. The store writer then reports on either condition, farFromClock or no date error, and skips imports. Tests should pin down that a plausible-format but distant header sets farFromClock, and that a malformed one does not.